Date fields printed on report layouts through the shared field-text helper don't come out the way the desk writes dates. A date should print as dd/mm/yyyy, the same as the record sets show it, so printed documents match what users see on screen.

Today fieldString returns an empty string when the dataset is missing or closed. Otherwise it takes set->value(field) and calls QVariant::toString. That is fine for text and numbers. For a QDate, though, QVariant's own conversion yields Qt's default ISO-style form, not the dd/mm/yyyy the desk uses. The fix is to read the value first. If its typeId is QMetaType::QDate, I format it through DateText::fromDate, which is the existing date formatter, so reports and screens share one convention. Every other value keeps the plain toString path. A closed or missing set becomes an invalid QVariant, and that still gives an empty string. I also update the header comment so it says dates are now covered and in what form.

Tests should pin down that a date field prints as dd/mm/yyyy and that text and number fields are unchanged. They should also cover the empty result for a null or closed set. Separately, the test fixture has to create the label scratch table before it builds the report module. The comment there says the probe holds a report module of its own, so the order matters.